Both the picture writer and the PDF writer build their shared text setup the same way. Each keeps its own copy of the font-map creation with the "cannot find the text fonts" error, its own cast helper, and two separate members for the font map and the Pango context. I want that setup owned in one place, so the two writers stop repeating it and cannot drift apart.

Today `MakeTextContext` takes a `PangoFontMap*` and returns a `TGObject<PangoContext>` set to 72 dpi, with no hinting, gray antialiasing and unrounded glyph positions. Each writer first calls its own `NewFontMap`, stores the result in `fonts_`, passes it in, stores the context in `context_`, and unwraps that with a local `Context` helper. The font map has to outlive the context, so the two belong together. Keeping them apart forces every writer to repeat the same pairing. I'll make a small class that owns both and declares `fonts_` before `context_`. Members are destroyed in reverse order, so the context goes first. A `Get()` accessor returns the `PangoContext*`. Both error messages stay exactly as they are.

Each writer then swaps `fonts_`/`context_` for a single `text_` member and drops its helpers. `text_` must still be declared before `board_` and the text boxes, because they read `text_.Get()` in the initializer list. A test should check that both writers still render text and still throw `TRenderError` when setup fails.